Every in-process class library built on this runtime has to hand-write the same plumbing: reference counting, QueryInterface, a class factory, the live-object and lock counts behind DllCanUnloadNow, and name-based late binding. That is repetitive and easy to get subtly wrong. Shared helpers should make a server library short and consistent.

Registration also needs clear rules. It should record the ProgID together with the reverse ProgID→CLSID key. Unregistering should remove only what registration wrote, and never a ProgID that now belongs to another class.

Failed creations should yield the familiar error 429 along with a matching description.

Today the header offers only the consumer side of the model. There is a smart pointer, typedefs for the exported entry points (DllGetClassObjectFn, DllCanUnloadNowFn and the registration pair), registerInprocServer and unregisterInprocServer, coCreateInstance, creationErrorNumber and moduleFileOf. Anyone writing a class library must implement IUnknown, IClassFactory and unload accounting themselves. Registration's comment says nothing about what happens to the progId argument, and unregistration's behaviour is not specified at all.

I'll put the server-side helpers in this same header. A ModuleCount holds two atomic counters, live objects and factory locks. canUnloadNow returns S_OK only when both are zero and S_FALSE otherwise. Each library keeps its own static instance, so one library's objects never keep another loaded. Object<Interface> derives from the interface and supplies AddRef, Release and QueryInterface. The count starts at 1 for the creator, and the module pointer is optional, so objects that aren't tied to a library still work. Instead of a static interface table, I use a virtual findInterface that answers IID_IUnknown by default. A derived class checks its own IIDs and then falls back to the base. That fits single-line inheritance from IUnknown and keeps the casts at the point where the class knows them. The destructor is protected so Release is the only way an object dies.

createObject builds with nothrow new and returns E_OUTOFMEMORY on failure. It then queries for the requested IID and releases the creator's reference. If the interface is missing, the object is destroyed right away and the error from QueryInterface is passed through. ClassFactory<T> uses this with the module pointer, rejects aggregation with CLASS_E_NOAGGREGATION, and maps LockServer onto the module's lock counter. getClassObject is the body of a single-class DllGetClassObject: it compares the CLSID, returns CLASS_E_CLASSNOTAVAILABLE on a mismatch, and otherwise hands out a factory. Every entry point checks for a null out-pointer (E_POINTER) and clears *object before doing anything that can fail, so callers never see a stale pointer.

For late binding I'd rather not require a full type library per class. A DispatchTable maps names, compared case-insensitively, to a std::function together with an argument count. DISPIDs are assigned 1, 2, … in the order members are added. invoke returns DISP_E_MEMBERNOTFOUND for an unknown id and DISP_E_BADPARAMCOUNT for a wrong argument count. A type mismatch raised inside a member becomes DISP_E_TYPEMISMATCH, and any other error becomes E_FAIL. names() returns a QStringList, Member is a std::function and createObject uses std::nothrow, so the header needs QStringList, functional and new.

Registration will now write the ProgID, plus HKEY_CLASSES_ROOT\<progId>\CLSID. An empty progId skips both. A registry write failure returns SELFREG_E_CLASS. Unregistration removes only what was recorded. It leaves a ProgID whose CLSID points at a different class, and returns S_OK when nothing was there. To support this, the registry store gains createKey, deleteValue, valueNames, hiveName, a REG_SZ value type and ERROR_INVALID_PARAMETER. I'll also add errCantCreateObject = 429 and creationErrorDescription, so the raised error comes with text consistent with creationErrorNumber.

Tests should cover several behaviours:
- Reference counts, with deletion at zero and the module's object count going up and down.
- canUnloadNow with locks held.
- QueryInterface for an unknown IID, which must return E_NOINTERFACE and null the pointer.
- The factory rejecting an outer object, and getClassObject rejecting a wrong CLSID.
- DispatchTable case-insensitive lookup, DISPID order, and each error mapping.
- Registration round-trips, including an empty ProgID, a ProgID taken over by another class, and a repeated unregister.